Choosing Quit Game on the options screen while a game is in progress breaks the career. This happens when the options were opened from a game's pre-match screen or from its pause. Today the quit saves the profile, drops it and jumps straight to the title screen, even though the match or drill is still running inside the career's day. That day never gets the game's result.

The quit should instead end the game the same way the pause menu's Quit does. It should let the day take the result, and only then save the career, leave it and show the title screen. A horse race cannot be abandoned, so a quit asked during one should wait for the race to finish.

Right now `ButtonQuitGame` ignores the engine mode. After the confirmation message it calls `SaveProfile` and stops if that fails. It gives the header its title back when the current screen is "screen_options", then clears `gMyProfile`, calls `TScreen_Stable::EndCareer` and sets up the start screen. That is correct in management, but the same path runs when the options sit over a game. The career is torn down underneath a match or drill that still belongs to a day in progress. When the game ends, it has nothing valid to report its result to, and the save was taken before that result existed.

The career cannot be left from inside the button handler while a game runs. The game has to end first, and then the day that started it has to consume the result. The natural point where both are true is the main loop coming back to `ENGINE_MANAGEMENT`. So I split the quit. When `gEngineMode` is not management, the handler restores the header (if it came from the options), records that a quit is pending, and ends the game. In match mode it calls `TEngine_Match::Quit(1)`, and in paused mode it calls `TScreen_Pause::Quit()`, mirroring the pause menu's Quit. It then returns without touching the profile. A new `FinishPendingQuit`, called at the top of the management case in `MainLoopPass` through a free-function bridge, does the rest. It returns at once unless a quit is pending and the mode is management. Otherwise it clears the flag, saves, and leaves the career.

I considered saving and ending the career right after triggering the game's quit, but the day has not run its post-game step at that moment. The save would miss the result and the teardown would race it. I also considered forcing every game mode to end, but a horse race cannot be abandoned. For any mode other than match or paused, I only set the flag. The quit then completes naturally when the race finishes and the loop is back in management. The profile clearing, `EndCareer` and start-screen sequence moves into a small `LeaveCareer` helper so that both paths share it.

There are several edge cases. The header must be restored before the game quits, because the pending path never revisits the options. The deferred quit clears its flag before saving. If the save fails, the career stays open with the failure shown, exactly as in the immediate path, and the quit is not retried every frame. `FinishPendingQuit` runs before `DrawGuiFrame` and event dispatch. The title screen therefore appears on the same pass, and no management frame for a career being dropped gets drawn. The management path keeps its behaviour, including the save-failure guard.

The header needs declarations for `quitpending` and `FinishPendingQuit`, and the bridge function and its prototype have to go alongside `TScreen_Pause_CheckPause`. Tests should check three things. Quitting from the options over a paused match ends the match, the day records the result, and only then is the career saved and the title screen shown. A failing save leaves the career open and clears the pending quit. With no pending quit, `FinishPendingQuit` changes nothing in management.